Looking up a name in a folder that has already been listed is slower than it needs to be. Each lookup does a binary search over the folder's sorted names, and every folder that gets listed pays to sort all of its entries first. For large folders and long source lists, that cost shows up in every run. I want listed-folder lookups to cost about the same per name no matter how big the folder is, and I want listing to stop sorting. The answers themselves must not change: found type, symlink handling, not-found versus unknown.

Today `ReadNames` reads every entry of the open folder into `m_listing` and builds `m_names` as views into it. It then sorts `m_names`. `listedType` rejects names containing a NUL and anything asked before the folder is listed. It then does a `std::lower_bound` over the sorted vector. On a match it returns the entry's type, or `none` for a symlink when links are followed. On a miss it returns `not_found` if `m_unlistedAreAbsent`, else `none`. The sort exists only to serve that binary search. So each listed folder pays n log n once, and every lookup pays a log n chain of string comparisons scattered across memory. Nothing else in `ReadNames` or `listedType` relies on the names being in order, as far as these lines go. The header comment on `m_names` saying "sorted" has to go, and so does the comment on `ReadNames`.

I'll replace the search with an open-addressing hash table of indices into `m_names`, stored as `m_table` (a vector of `uint32_t`). Each slot holds the index plus one, so 0 can mean free. The capacity is `bit_ceil` of twice the name count, with a floor of 16. That keeps the table at most half full, so linear probing stays short and the mask is just `size - 1`. The slot comes from `std::hash<std::string_view>` masked. A lookup probes forward from that slot until it hits a free slot, comparing names along the way.

I'm not using `std::unordered_map`. It allocates a node per entry and would either copy the keys or hold views anyway. A flat table of 32-bit indices next to the existing views is compact and cheap to build. There is already a `TextSet` type with its own hash slots, but it answers membership, not a type per name. Indexing into `m_names` keeps the type where it already lives.

Edge cases. An empty folder still gets a 16-slot table that is all free, so the probe loop stops at once; there is always at least one free slot because the table is never more than half full. `m_table` must be cleared in `enter` alongside `m_names`. It is built only when `m_listed` is true, and `listedType` returns early when the folder is not listed, so it never indexes an empty table. Duplicate names cannot arise from one directory listing, so the first match is the right one. The `uint32_t` index limits a folder to about four billion entries, which is fine in practice. The NUL check and the link rule stay as they are.

Tests should pin down lookups in a listed folder: found files and directories, symlinks with and without `followLinks`, and absent names. An absent name must give `not_found` when names are exact and `none` otherwise. Cover an empty folder, and a folder large enough to force collisions and wraparound at the end of the table. Also check that re-entering a different folder doesn't leave stale table entries behind.